Text in controls whose layout sets a text size overflows or gets clipped on ordinary screens. The layouts give sizes as if on a 72 dpi screen, where one point equals one pixel. Text should render at that pixel size so it fits the widths the layouts allow.

Right now RectControl::applyFont passes m_textSize straight to QFont::setPointSize whenever it is above zero. Qt turns points into pixels using the screen's logical dpi. That is usually higher than 72, so a size of, say, 12 comes out larger than 12 pixels. The layouts were written on the assumption that a point is a pixel, and their control widths were sized for that, so the text ends up too big for its box. The fix is to call setPixelSize with the same value instead. I could scale the point size by 72 over the logical dpi, but that adds rounding and a dependency on which screen the widget sits on. Pixel size states the assumption directly, and I will leave a comment explaining why.

The zero case still means "keep the widget's default font", and bold, italic and underline are untouched. The parameter called points is misleading now, so I am renaming it to size in both SetTextSize and the header declaration. Call sites still need a look to confirm they expect this meaning. A test should check that after SetTextSize(n) with n > 0, the widget's font pixelSize is n, and that with 0 the font keeps its original size.